In the radar rain form, a radar folder typed without its root, such as "U14/", is not taken as a folder inside the working folder, and it probably resolves against the process's current directory instead. It should resolve inside the working folder, so the run uses the working folder's hourly rasters, the same way other paths in the program are relative to it.

The test fixture writes hourly rasters under the working folder `w`, in a "U14" folder. The current directory has no such folder, and the test asserts that. So if the form passes the typed text straight through as `radarFolder`, any file lookup relative to the process's current directory finds nothing. The fix belongs where `TfrmRdr::request()` builds `radarFolder` from `edtRdr`. A relative path gets `w` prepended. A rooted path should probably stay as typed. I resolve it at request-building time rather than inside the rain computation, so the request already carries the full path, and the enable check on `btnYes` and any file-existence checks see the same folder.

The test pins three things. First, `form.request().radarFolder` equals `w + "U14/"`. Second, `btnYes` is enabled and clicking it produces only the expected "Ver archivos …Inf---.txt" message. Third, the stored hourly value for cell 1012 on 2007-03-01 is 20, which comes from the 2.0 raster. Whether the trailing slash is kept, and how a path that is already absolute is detected, still need a look in the path helpers.